When the camera layer merges a photo the user has hidden, the photo goes back to its camera-derived location. This undoes the Hide, and a file saved long ago can be reported to photo_saved again. Hidden photos should stay hidden until the camera layer deletes them. Whether the file is on this disk should still be reported correctly.

Today gridphoto_scan_local calls derive_location(source) and overwrites photo->location whenever the result differs. The camera layer has no notion of Hidden, so any re-merge of a hidden photo replaces HIDDEN with LOCAL_DISK or whatever the camera side reports. When that new location is LOCAL_DISK, it also sets saved, which tells photo_saved again. Hiding is the user's decision, so the merge should keep it. The one exception is a deletion: if the camera layer says DELETED, the grid has to say so.

So I skip the location update only when the current location is HIDDEN and the derived one is not DELETED. Every other location still follows the camera layer. is_local has to change as well. It is now computed from photo->location, which would stay false for every hidden photo. I compute it from the derived location instead, so a hidden photo still reports whether its file is on this disk.

Tests should cover these cases:
- A hidden photo merged again stays hidden and local, with no events.
- A photo hidden on its card and then downloaded stays hidden and becomes local.
- An orphaned hidden photo stays hidden but is no longer local.
- A deleted hidden photo becomes DELETED and sends updates.
- A deleted photo that comes back follows the camera layer.

The header comment needs to describe the new behaviour.